Every 3D font description opens its own FreeType face and resolves its font file again. This happens even when descriptions differ only in extrusion depth, or when different names land on the same font file. The same file ends up open many times, and font resolution is repeated for no benefit. Each font file, with its face index, should be opened once and shared by every description that resolves to it. Glyphs should come out exactly as before, including when no font is installed.

Today each T3DFontData opens its face lazily inside its private Face(library). It fills a TLogFontW with the bold weight, italic flag and a face name cut to 31 UTF-16 characters, calls ResolveFontFile, then FT_New_Face, and closes the face in its own destructor. T3DFontData::Glyph builds a glyph on a miss and passes the library through. Since a description includes depth, two depths of the same font each resolve the font and open their own face for the same file.

I'll move face ownership into T3DFontCache. One map, keyed by path and index, owns the faces. A second map, keyed by face name, bold and italic, lets descriptions that differ only in depth skip ResolveFontFile entirely. An empty path or a failed open should probably leave a null entry in the map, so the lookup is not retried. The font data then only holds a borrowed Face pointer and a FaceResolved flag. It no longer owns a face, so its destructor and deleted copy operations go away. Glyph becomes Find, a const binary search, plus Add, which builds from Face and inserts in sorted order. That split lets the cache resolve the face under its own lock before building, instead of handing the library down. The destructor must clear fFonts first, then close the faces, then the library. Callers of Glyph, probably in ForEachGlyph, still need updating to Find, then resolve the face if not yet done, then Add.

A test should check four things. Two descriptions that differ only in depth get the same Face pointer. Distinct names that resolve to one file share a face. With no font installed, glyphs still build and do not crash. Cache teardown closes each face exactly once.